When the search window hands an article to the download list, only the address, name, type, folder and referer get through. The article's record (authors, journal, year, DOI and so on) is lost. The download list should keep each article's record so it can show and export that information for a reference manager.

Right now DownloadListSink has one hand-off entry, AddDownloadItem, which takes five strings. HandOff in the search code calls it, so whatever the pages told us about the article never reaches the download window. I want a second virtual on the sink that also takes an ArticleRecord. I'm adding it next to the old one instead of changing the old signature, because other callers and other sinks may still pass plain rows. For the same reason I'm giving it a default body that drops the record and forwards to AddDownloadItem. A sink that keeps no records then goes on working untouched. The header only needs a forward declaration of ArticleRecord, since the record is passed by const reference.

fFileDownload overrides the new entry and passes the record to its model. HandOff switches to the new call. The model grows author, journal, year and DOI columns and keeps the records on disk. A test should check that records survive a save and restore, including tables saved before these columns existed. It should also check that filling a record later never overwrites a title that is already set.